The language setting is passed straight into LANGUAGE, whatever it holds. A value that is not a language list, such as a path or something with spaces, still gets exported and drives gettext's catalogue lookup. Such a value should be ignored, so the environment decides as if nothing were set, and programs started afterwards do not inherit it.

Right now SelectLanguage exports any non-empty `language` into LANGUAGE with setenv and uses it as the wanted language. Otherwise it falls back to EnvironmentLanguage(). Nothing checks what the string holds, so something like "../../tmp/x" or "en us" goes into the process environment. Gettext then treats it as a language list when it looks for catalogues.

I want the fix at the one entry point: decide whether the string is a language list, and if not, treat it exactly like an empty setting. That keeps one fallback path instead of a second branch. I'd rather allow a small set of characters than try to pick out bad ones. Letters, digits, and `_ - . @ :` cover "en", "zh_CN:en" and "en_GB.UTF-8". A slash or a space rejects the whole string, so "en/../../y" fails even though its parts look partly harmless. The empty string passes the check and keeps its current meaning.

The header comment needs a sentence about ignored values. The test should feed a few bad values, check that Chinese source text comes back, and check that LANGUAGE stays unset.